Scenario tests are discovered by reading the scenarios folder when the test binary runs, so CTest cannot list one case per scenario at configure time. Each scenario should appear as its own CTest case, with the set of names fixed when the build is configured.

Right now scenarioNames opens ZELVAN_SCENARIOS_DIR with opendir, walks it with readdir, keeps entries longer than four characters that end in ".txt", strips the suffix, and sorts the result. The list only exists at runtime, so the build cannot register a test per scenario. The names need to be known when the build is configured. I'll have the build system glob the folder and pass the names in as a comma-separated ZELVAN_SCENARIO_NAMES definition. Splitting that string with std::getline on ',' keeps the C++ side simple and drops the POSIX directory calls. I skip empty pieces so that a trailing comma or an empty folder yields nothing, and I keep the sort so the order stays the same.

The CMake file has to define ZELVAN_SCENARIO_NAMES and add one test per name. It probably also needs CONFIGURE_DEPENDS or a re-run of configure when a scenario file is added. readScenario still reads the file content, so ZELVAN_SCENARIOS_DIR likely stays. The dirent include may become unused, and sstream has to be included. A test should check that the compiled-in names match the .txt files in the folder.